Two problems show up in our mail encoding round trip. A subject that ends in a blank loses the blank once the message is written and parsed back. A plain-text body, or a 7bit text part, that contains a line starting like one of our MIME boundaries is sent unencoded, and the reader then misreads where parts start and end. Messages should round-trip exactly, and the multipart framing should hold whatever text the user types.

The header reader trims each field value on both sides, and it does the same to folded continuation lines. That is why a trailing blank on a subject disappears. I only need to drop leading spaces and tabs, so I'll write a small left-only trim and use it for both the first line of a value and any continuation. Continuations still join with one blank. Because trailing blanks are now kept, code that compares header values may see them and probably needs a look. On the writing side, toWire sends an ASCII body as 7bit, and writeTextPart keeps identity encodings (empty, 7bit, 8bit). Either way a line such as "--=_NextPart_2…" goes out raw. I could pick random boundaries per message, but the existing wire-form tests expect fixed output. So when any line starts with our boundary prefix, I force quoted-printable instead. That matters for the bare body, and for text parts whose encoding is an identity one. Quoted-printable encodes the "=" after the leading dashes, so the parser won't mistake the line for a boundary.

The tests should check that the decoded subject matches the original after a round trip. They should also cover a message whose body line imitates the closing mixed boundary, and a 7bit alternative part whose line imitates the alternative boundary. In both cases the part count must be right and the lines must come back intact.